The window classes have opaque, abbreviated French-style names: TFprincip, Tfcremodcpte, Tfapropos, Tfimportcsv and Tfchoixlangue. The accessors on the program's window holder reuse the same abbreviations, and so does code elsewhere that refers to these windows. Newcomers cannot tell what each window is for without opening it. The windows should carry plain, descriptive English names for the main window, the record create/edit dialog, the about box, the CSV import and the language choice, so the code reads on its own. Behaviour must not change.

ProgramWindows owns one unique_ptr per window: the main window, the record create/modify dialog, the about box, the CSV import and the language choice. It forward-declares each class in its namespace (app, records, info, i18n) and hands out references through accessors named after the old abbreviations. The constructor in the source file creates them all, fills the main window's Windows struct and calls AttachWindows. The destructor resets the main window first. Nothing about this is broken. The only problem is that names like Tfcremodcpte tell a reader nothing.

This is a rename across the project, not a one-header edit. The forward declarations, the member types and the accessor return types have to follow the new class names. The source file's includes, the Windows struct fields, main and the record tab all need updating, and the grid benchmark needs it too because it builds the record dialog directly. I also rename the members (m_recordDialog and the rest) and most accessors (recordDialog, aboutBox, importWizard, languageChoice) so they match the types. I keep the main window accessor named Fprincip for now, because it is probably called from many places. Renaming it would widen this change for little gain, and it can follow on its own. I keep the namespaces as they are so each window stays in its module.

Ownership and construction order stay the same, and the main window is still reset first in the destructor. Tests only need to keep compiling and pass unchanged. The grid benchmark and any test that builds these windows should still build against the new headers. Any remaining callers of the old accessor names still need a search.